The test that a reply arriving after its log-in has ended shows no alert or notice and stores nothing is switched off. Its rows were flaky when run on one core. That behaviour should be checked again on every run, so the test needs to run reliably and be turned back on.

Today the test carries the DISABLED_ prefix. Its comment says this is because, when the rows run one after another on a single core, a row's press after earlier rows ended their log-ins sometimes sends nothing. The comment says this was seen at "sendCode" of the phone binding. The comment also points to PMHttpToolTest, which tests the send call's own routing of such a reply. So for now only that lower layer is guarded, and the member-facing promise goes unchecked: no alert, no notice, nothing stored for every table send carrying the member's token.

The robustness work that lets these rows drive reliably probably lives elsewhere, and I still need to confirm that "sendCode" sends every time. It is also worth looking at other state that persists across rounds, since related tests are being made safe under --gtest_repeat. Once that holds, the fix here is to drop the prefix and the explanatory comment so the test runs as AReplyAfterItsLogInEndedShowsAndStoresNothing. Keeping it off and relying on PMHttpToolTest alone would leave the page-level promise unpinned. The test itself should still walk every refusal row and count those sent under a log-in.